One tick of the animated progress bar costs far more than copying its frame to the screen. Each tick formats the bar's text and geometry into a string only to check that the kept frames still match, and then gets and releases a window device context just to copy one bitmap. Getting and releasing the context alone costs several times the copy. Ticks should cost close to a single blit, with no text formatted on the tick path. Frames must still be thrown away whenever anything they show changes, and nothing may draw through a context that outlives the bar's window.

Today `CurrentFrame` calls `FrameKey()` at every tick and compares the result with the string kept in `KeepFrameBase`. `FrameKey` runs `swprintf` over eight rectangle coordinates, the font handle and the text colour, then appends `ProgressText()`, which is itself formatted from the bar's properties. So every tick builds two strings just to learn that nothing changed. Then `ShowNextFrame` builds a `WindowDC` for `Handle()` and copies the frame with `SetDIBitsToDevice`. Acquiring and releasing that context dominates the tick.

For the key, I'll keep the raw inputs instead of their formatted form. That means a small struct holding the bar and fill rectangles, the `HFONT`, the `COLORREF`, `m_position`, the properties' `Min`, `Max`, `ShowTextStyle`, `ShowText`, `Marquee` and `Text`, and a separate "kept" flag. The flag replaces the old emptiness test, since a struct has no natural empty state. `FrameKeyMatches` compares field by field with `EqualRect` and plain equality. The only string compared is the user's `Text`, and nothing is formatted. The risk is completeness. Anything `ProgressText()` reads must appear in the key, or a stale frame would show old text. I still need to confirm that the text is built only from these properties and the position, and not, for example, from a precision or format setting that I would miss. Comparing doubles exactly is right here, because any change in position should invalidate the frames. `DropFrames` only has to clear the flag.

For the context, I could cache a plain `GetDC` result, but holding a common DC indefinitely is wrong. A class with `CS_OWNDC` gives each window a private context that persists, so taking it once at the first tick and reusing it is legitimate, and it needs no `ReleaseDC`. I'll add a `CreateParams` override that ORs `CS_OWNDC` into the class style. The cost of an own DC is that state set in it survives, and paints through `BeginPaint` use the same context. The bar's paint ends in one blit of a finished picture, so I believe it leaves no font, clip or origin behind. The print path should be checked for the same, and WM_PRINTCLIENT draws into the caller's DC anyway.

The cached handle must die with the window. If the parent destroys the bar's window, WM_DESTROY reaches `WndProc`, and I clear `m_screenDC` there. If the bar itself lets go of its window, as on handle recreation, no message reaches it, so I also clear it in a `HandleDestroying` override before calling the base. After recreation, the next tick takes the new window's context. Both overrides need declarations in the header, along with the struct, the flag and the `HDC` member.

The ordering in `CurrentFrame` changes slightly. It now tests `FramesWanted()` first and then the key. That is cheaper and gives the same result. `KeepFrameBase` calls `KeepFrameKey` where it used to store the string.

A test should pin down a few things. Frames are reused while nothing changes. Changing the position, the range, the text style, the show-text flag, the user text, the font or the colour makes the next tick repaint instead of showing a kept frame. After the handle is recreated, or the parent is destroyed and a new bar created, a tick draws correctly into the new window. The benchmark should time the tick against a single blit and compare copying through an own DC with getting a context per copy.